On the keys page, a keyring listing cannot be stopped once it starts. The user has to wait for it or for the run timer to end it. There is also no way to find a key in a large keyring short of scrolling the tree, and no place to see a key's details such as its fingerprint, algorithm and subkeys.

Three things are wanted. First, Esc on the page should cancel a running listing, leaving the last tree and keys file untouched. Second, Ctrl+F should open a find box that narrows the tree to keys matching the typed text. Third, a pane should show the chosen key's details.

Today the page tracks a listing with m_listingRunning, a ticker, a line-start flag and a tail buffer. Nothing lets the user abandon a run. The only stops are the run timer and, probably, the shared quit flag that other operations set. I want cancellation to count as a normal outcome. The tree and the keys file must stay exactly as the last whole listing left them, with no rebuild due. So I need m_listingCancelled, and a public cancelListing() that tests and other callers can use. A run may be cancelled before PGP has finished it. If the next listing read that run's leftover output as its own, the results would mix. So I record m_abandonedRun, and the next listing waits for the old run's end marker first. The status text already counts keys. I'll add a QElapsedTimer so it can also show elapsed time, such as "2 of 3 keys, 0:00 elapsed".

Esc has two meanings on this page: stop a listing, and clear the find box. A single always-on shortcut would take Esc away from the line edit. So I keep the page-wide QShortcut disabled and enable it only while a listing runs. The find box gets an event filter so that Esc clears it the rest of the time. Ctrl+F is a WidgetWithChildrenShortcut that switches to the first tab and focuses the box.

The details come from a separate PGP run that lists keys with details into a file next to the app. I'd rather read that file lazily than on every listing. keyDetails() reads it on first use. forgetDetails() drops it after each new tree, or marks it as known-empty when PGP cannot produce it. m_detailsOfRow pairs the details with the tree's rows so the details pane and the filter agree on which entry belongs to which key. refreshDetails() runs in the background and is polled by a timer. If a refresh is asked for while one is already running, m_detailsAgain queues one more, and detailsLoaded tells listeners when it is done. The filter goes stale whenever the tree or the details change, so applyFilter rebuilds it before matching.

Tests should pin down these behaviours. A cancel by either Esc or the stop flag must end well before the run timer would. It must leave three rows, the old keys file and no work file, and must start no further listing. The status line must show progress against the keys already shown while those rows stay usable. The details read after a new tree must belong to that listing.